In the parse engine, paren actions that modify the rules block mid-parse lead to out-of-bounds reads. An insert/change value that a paren removed, or a COPY/SET word slot that no longer exists, gets read past the block's end. The parse should fail or skip cleanly instead of touching memory outside the block.

rewrite_value reads *rule_at(ri++) without checking ri against rule_count(). A paren that runs earlier in the same rule can shorten the rules block, so ri may already be at or past the end. The fix is a need(ri < rule_count()) guard before the read, which turns this case into an ordinary failure. In the COPY/SET completion, when flag is set, the code takes the saved block cell b from rat(top - 3) and reads blk::cells(b.w2) + b.w1 as the target word. If a paren truncated that block, b.w1 can point past the end. I hoist the read of b out of the flag branch and require int32_t(b.w1) < int32_t(blk::count(b.w2)) alongside flag. That skips the assignment instead of inventing a value.

Tests should cover two cases. One is a paren that clears or shortens the rules right before an insert/change value. The other is a paren that truncates the rules before the word of a COPY or SET completes. Both should return without reading stale cells. I should probably check the other places that read rule cells with rule_at for the same pattern. The trace callback has changed too, so that it pushes exactly the callback's argument count.